The sources don't match what clang-format produces with the project's current settings. Running the formatter over the tree rewraps hand-aligned tables and long throw statements, which leaves noisy whitespace churn in unrelated reviews. The tree should be formatter-clean, and deliberately laid-out tables should keep their shape.

In this file, kNotations is written one notation per row, each with a name, an export converter and an import converter. That layout reads like a table, but clang-format would probably repack the braced initialiser. The throw in notationOption is split across two lines with a dangling brace after UsageError, which is not how the formatter breaks it at the configured column width. It puts the whole throw on one line. Other files show the same kind of drift: long call chains get broken per call, long initialisers get rewrapped, and padding inside aligned arrays gets adjusted.

I'll fence kNotations with clang-format off/on markers so its row layout survives. I'll do the same for kNormalise in another file. For everything else, including the throw here, I'll accept the formatter's output instead of fighting it with more fences. None of this changes behaviour, and the error message text stays the same. The check that matters is that running clang-format again over the tree yields no changes and that the build still passes.